XBM saving can only produce the file's text as a string, so every caller has to write that text out itself. I want XBM images written straight to any stream or to a new file, keeping the rule that a mask with no transparent pixel is never written. Colour-name code also needs a shared way to find a name's position in a name list and to split names like "grey50".

Today the header exposes XbmText, which returns the whole XBM file as a std::string and reports through transparent whether a mask had any clear bit. The writer file keeps a private WriteTextFile helper. TXBMImage::SaveToFile builds both texts, writes the mask only when transparent is set, and deletes a stale mask file otherwise. Stream-based callers would have to copy that string into their stream. I'll keep XbmText as it is but move it into an anonymous namespace, and expose WriteXbmStream on a TStream plus WriteXbmFile, which opens a TFileStream with fmCreate. WriteTextFile then goes away. SaveToFile still has to decide about the mask only after generating it, so it writes the mask into a TMemoryStream and calls SaveToFile only when transparent is true. That avoids creating a file and then removing it. A test should check that the stream output is byte-for-byte the old text, that a mask with no clear bit is not written, and that an old mask file is deleted.

In the colour code I'm adding two declarations. FindNameIndex is an exact, case-sensitive search that returns -1 when the name is absent. SplitTrailingNumber turns "grey50" into "grey" and 50, and gives a value with no trailing digits back unchanged with 0. The X11 lookup probably moves from the hash map to the name/value vectors. Tests should cover an absent name, case mismatch, "grey50", and plain "grey". An all-digit input still needs a look so its result is defined.